Generating the output file quietly overwrites a file that the user has made read-only. The user marked it that way to protect its contents. Generation should refuse such a file. It should name the file in the usual error box ("No se puede crear el archivo … Acceso denegado."), leave the contents untouched, and leave no temporary file behind. This should hold even when the program runs as root.

Output files are replaced in one step: the new bytes go into a temporary file beside the target, and that file is renamed over it. Rename only needs write permission on the folder, not on the file, so a file at mode 0444 is replaced as easily as any other. Root passes every permission check anyway, so asking the system whether the file is writable would probably not catch it in the containers where tests usually run. The refusal has to come from the file's own mode bits, checked before anything is created. If it is refused, it should raise the same EFCreateError with "Acceso denegado" that other creation failures give. TIniFile::Save still carries its own copy of this temp-and-rename logic. I will route it through WriteFileAtomically so the settings file follows the same rule and a read-only one keeps its "Empresa=5" line.

The generation test should drive the real flow. A first ToolButton2Click writes the file. Then the test replaces its contents with the user's bytes, chmods it to 0444, and runs generation again through the lookup and "¿Cargar configuración existente?" prompts. It should expect the exact error text with the quoted path, check that the bytes are identical afterwards, and check that the output folder holds exactly one entry, so no stray temporary file is left.